The checking commands and the real run decide separately what the folder holds. Each reaches its own answer on which leftover TEMP.USE would be taken up, whether the user file's entry stops the run, and which numbered error comes first. The check looks the user file up itself and maps the host's fault to an error number. The run uses its own entry and ownership checks. The two can drift apart, so a check may promise what a run then refuses. We want one decision, taken in the run's own order, that both the run and every look-only command consult.

Today the run judges the folder through scattered calls. OpenUserFile calls folder.Find and then userfiles::CheckUserEntry, which raises 75 for a non-plain entry. SettleLeftover picks and settles a leftover in the same step. MakeScratchFile calls CheckOwnershipCarries, which raises 70. On the other side, users::Check has its own LookUp helper. It classifies the user file as plain or not and translates a host fault with failure::FromHost into a number, with a special phrase for a sharing fault. It also reports what a run would adopt from users.source. These are two sources of truth for the same question, and nothing forces them to agree on the number or on the leftover.

I want to split looking from deciding. A FolderView holds what has been looked at so far: the user entry, every spelling of TEMP.USE, the opened file, who runs the pass, the folder itself, the file to replace once more, and every spelling of MORVANE.NDX. Each part is optional, so a part not yet looked at is simply not judged. Plan is a pure function from that view to a RunPlan. The plan records what is read, what is adopted, what is discarded, the replacement name, the index entries to delete, and the first Stop with its number, step and context. The run calls the LookAt* functions step by step and re-plans after each, calling Enforce when a stop appears; Enforce marks the stop's step and raises it. LookAt does the same walk without changing anything and stops where the plan stops, so Check can fall back to Plan(LookAt(folder)) when ReadUsers fails and attach the verdict to the item whose step it concerns. I considered just exposing CheckUserEntry and friends to Check. I decided against it because they raise rather than answer, and they mix deciding with settling.

Ordering is the delicate part. The user entry has to be judged before any leftover, since a leftover beside a user file that cannot be opened may be the only copy. So the run plans after LookAtUserFile alone, and then again after the leftovers. The number for a non-plain entry or a host fault must come out of the plan the same way it did before. Hidden or system entries give 53, or 75 for a leftover. SettleLeftovers now takes the plan's chosen leftover instead of choosing one itself. Errors should name the entry, which is why Close gains an entry argument. The folder gains a raw LookUp, and WhoRuns replaces CheckOwnershipCarries.

Tests should show that Check and a real run report the same number at the same step for each kind of folder. The cases are a non-plain user file, a held user file, no user file with one or several leftovers, a hidden leftover, and ownership that cannot carry. Tests should also show that LookAt leaves the folder unchanged.